Several call sites pass bare `true`/`false` arguments: the tray icon menu entries and the open/save document-filter setup. Readers cannot tell which flag means what without looking up declarations. The calls should name each flag explicitly, so they read unambiguously and resist mistakes, while behaviour stays exactly the same.

In `SetCaptions`, `TrayIcon().SetMenu` gets a list of entries built positionally: text, a bare boolean for the default item, then a lambda. The third entry passes `false` only to reach the action. The file-dialog helper has the same problem with `add(ext, name, true, false)`, where two adjacent booleans are easy to swap. I want the member names spelled out at each call site. I'll use C++20 designated initializers with the entry's existing `Text`, `Default` and `Action` members. That works because the entry is an aggregate, and it keeps the flags as plain data rather than adding enums or builder calls.

The designators must follow declaration order, and leaving `Default` out for the Exit item depends on it defaulting to false. I still need to check that the member has that initializer. The empty `{}` separator stays as it is. For the filters, a small local struct with `Open` and `Save` defaulting to false lets each call name only the flags it sets. A check should confirm that only the app-title item is the default and that every extension keeps its previous open and save flags.